Several lines in the screen catalogue and the screen test helpers run past the project's line-length limit. The hint-arrow model in AddWindowShapes packs its path keys into one long call. These lines should be rewrapped to fit the limit and stay readable, with behaviour unchanged.

Today AddWindowShapes builds the hint arrow with a single ProductRecipes::Model call. That call has an inline brace list of three path keys passed to ModelShapes::Path. The keys are frame 0 at centreX minus nudge, frame 8 at centreX, and frame 16 back at centreX minus nudge, all at centreY, with 16.0f as the last argument. The line is too long. Breaking only at commas would split the key list awkwardly across lines. I'd rather name the keys as a const std::vector of ModelShapes::PathKey. That assumes PathKey is the element type that Path takes, and the braced list probably already converts to it, which I still need to check. Then the Model call fits in two lines.

Nothing else in this function changes. The values, the Skin names "hint_arrow" and "arrow", and MaterialPresets::Single stay as they are. I'm doing the same kind of rewrap in the screen-walk and screen-lint helpers, where long expressions get pulled into named locals. A test only needs to pin down that the hint arrow's model and animation come out the same, for example through an existing screen comparison.